When a new location is given a company that has no stored addresses, the state list in the address it gets for itself comes up empty. A company that already has addresses shows its country's states as expected. Both cases should offer the same states of the company's country. Otherwise the user cannot pick a state for the new company's own address.

Today ucDomicilio fills cboEstado only inside ShowDomicilio. When countryId_ is positive, it clears the combo, queries the distinct states of engRefCountryAddress for that country, sorts them for the reader and adds them. For a company with stored addresses, ShowDomicilio runs when an address is shown, so the states are there. For a company with none, no address is ever shown. AddNamed then enables and clears the fields for the new address, but nothing lists the states, so the combo stays empty or keeps whatever it held before. I'll move the state filling into its own private method, FillEstados, which ShowDomicilio calls. AddNamed also calls it after ClearDomicilioFields. Duplicating the query in AddNamed would be the quicker route, but it would invite the two copies to drift apart. I keep the countryId_ <= 0 early return, so an owner with no country leaves the combo alone as before. Calling it again for an owner that has addresses only refills the same list, which is harmless. The header needs the new declaration.

For the test I'll add country 412 with two states and a business entity 12 that has no addresses. In the location dialog I pick company 10, then 12, and record cboEstado's count each time. Entity 10 should give 2, and entity 12 should give the same count.